The end-to-end correspondence report test drives the HTML options dialog and the HTML notice dialog but leaves no visual record of either. We want screenshots of both dialogs captured during the run, so their appearance can be reviewed or used in documentation without opening them by hand.

The test WholeCommandFromTheMenuWithKelo already registers handlers through user.OnDialog for IDD_HTML_NOTICE, for IDD_FOLDER_DIALOG, and for the HTML options dialog whose handler checks IDC_HTML_COLUMNS_SUPPLEMENTARY, IDC_HTML_ROWS_TOTAL and control 1176 before clicking IDC_HTML_GENERATE. The handlers assert state and click through, so nothing of what the user actually sees is kept. The DialogDriver has a SavePng method and a Picture helper builds output paths, so the simplest approach is to call d.SavePng(Picture(...).c_str()) inside the existing handlers. I'd rather do that than add a separate test that opens the dialogs again.

Timing matters here. In the options dialog the capture has to come after the checks, so the image shows the verified state, and before the IDC_HTML_GENERATE click closes the dialog. In the notice dialog it has to come before IDC_HTML_LINK and IDOK. I'll use the names corresp_html_options.png and html_notice.png. The folder dialog is a standard picker, so I skip it. Existing assertions stay the same.